When the directory window is resized, its controls stay fixed at the positions and sizes they were designed with. The path entry, the browse button and the file list should follow the window instead. Today a larger window just leaves empty space, and a smaller one cuts controls off.

Each ControlDefinition holds only a fixed x, y, width and height, so resizing the window has nothing to go on. For each axis I want a control to say whether it keeps its place, moves with the window's far edge, or stretches so its own far edge follows. I'm adding a small Growth enum and two per-axis fields, across and down. Both default to Stay, so every existing designated-initializer table still compiles and behaves as before. I prefer this to per-window resize handlers because the behaviour stays declarative, next to the layout.

In DirectoryControls, the entry stretches across, the browse button moves across, and the list stretches both ways. The resize code still has to be written, probably as the change in width or height applied to each control's definition. It needs a look at how shrinking below the designed size should clamp. A test should pin down that Stay controls keep their geometry, Move shifts x by the width change, and Stretch grows width by the same amount.